Qt's built-in texts, such as standard dialog buttons and the line-edit context menu, still show in English, while the rest of the Sheaf interface is in Japanese (for example 圧縮(&A)). These should follow the user's language so the application reads as one consistent whole.

Today `main` sets the application version, window icon and desktop file name, then goes straight to `parseStartArguments`. Nothing loads Qt's own translation catalogue, so any text that comes from the toolkit, not from our code, falls back to English. I want one helper that installs the toolkit translations for the current locale. I'll put it in a shared `base/ui` module, alongside pictures.h, which I'm moving there as well. That way the test harness can install exactly the same translations as the real program, and the archive-window test can call it before it checks menus and message boxes.

I'll make the call right after the `QApplication` setup, because a translator needs the application object to exist. It also has to come before argument parsing and before any window is built, since anything shown earlier (possibly an error about bad arguments) would otherwise appear untranslated. If no Qt catalogue exists for the locale, the helper should quietly leave English in place. A test should check that a toolkit string, such as a context-menu entry, appears in Japanese once the helper has run.